The byte-order-mark handling for `--in` input files is only tested with regular files. When the file is a pipe, the three mark bytes can arrive in separate reads, and nothing checks that vxhost still skips a leading mark then. It must also still reject a mark that is doubled, comes later, or is cut short. Input often comes through pipes, so I want the existing mark cases run through a pipe as well, with the bytes delivered in every split across the first three bytes and each piece read before the next arrives.

Today `AnInputFileMayBeginWithAByteOrderMark` writes each case to a temporary file and runs vxhost once with `--in 0=@file`. Each run checks the status and either standard output or a fragment of standard error. The cases cover the mark before a word, before white space, alone, twice, later in the file and only in part. A regular file hands its first bytes over in one read, so the mark always arrives whole. If the reader looks for the mark only in the first chunk it gets, or gives up on a short first read, these tests would never show it. A pipe whose writer sends "\xef" and then "\xbb\xbf" is exactly that situation. The fix for that probably needs work on the reading side. What I need here is a test that pins the behaviour down.

I want each piece read before the next is written, so the split really reaches vxhost as separate reads. The nearby pipe tests already give me `startVxhost` and `finish`. My new helper `drained` polls `ioctl(fd, FIONREAD)` on the read end until nothing is unread. It sleeps a millisecond between polls and gives up after 20 seconds, which matches the deadline the other helpers use. An empty buffer only says vxhost's read returned those bytes, not that it parsed them. That is enough, because the split I care about sits at the read boundary. I considered making vxhost echo progress instead, but the program has no such hook, and an empty pipe buffer is what I actually need to know.

`runReadingPieces` makes the pipe with `pipe2(..., O_CLOEXEC)` and names it to vxhost as `/dev/fd/N` through an args callback. It writes the pieces, waiting for each earlier one to drain, then closes the write end so vxhost sees the end of input. It returns the status and output from `finish`. A piece that is never read is reported with `EXPECT_TRUE` naming its index, but the run still carries on to the end so the pipe gets closed. The pieces are a few bytes each, so each write should complete in one call, and I check its return value anyway.

For the splits I count `cuts` from 1 to 7 and treat its three bits as cuts before bytes 1, 2 and 3. That covers each of the first three bytes alone or with its neighbours, and the rest of the content rides on the last piece. The "in part" case has only two bytes, so some masks give the same split. That is harmless. The "alone" case is a whole mark followed by end of input, which checks that a mark with nothing after it still reads as an empty file. A `SCOPED_TRACE` lists the piece sizes so a failure says which split broke. The pipe runs expect the same status and text as the file run, and the failure fragments such as "word 1 is not a number" must appear in what `finish` gathers.

The pipe helpers sit inside the POSIX-only block, after `finish`. So I move the test below them and end that block before the test. The file part runs everywhere, and only the pipe loop is fenced with `#ifndef _WIN32`. A new `#ifndef _WIN32` then reopens the block for `AnInputPipeIsReadAsItsWordsArrive` and what follows. I pull the argument list into an `argsFor` lambda so the file run and the pipe runs share it.

The includes need `<thread>` for `sleep_for` and `<sys/ioctl.h>` for `FIONREAD`. Together the file run and seven pipe runs per case pin down one rule: a mark is skipped only at the very start of the input, however its bytes are split across reads. A second mark, a later mark or a partial mark is still an error naming the right word.